Several lines in the connection and handshake code run past the project's line-length limit. These include the run_handshake signature, the one-line finish lambdas in main_thread_function and broadcast_thread_function, the start_handshake call in the broadcast loop, and similar spots in the connection code. Long lines are hard to read side by side and make the formatter check fail. Rewrap these spots so every line fits the limit, in the style the formatter would produce. Nothing about behaviour should change.

The code works as it is. The problem is only layout. The run_handshake definition puts the whole parameter list up to the peer string on one line. Both thread functions define their finish lambda, which calls s.end_server_thread with the thread handle and failure text, on a single line. The broadcast loop builds the bcast_data_t from the datagram bytes and the sender address inline, on the same line as the start_handshake call. All of these run past the column limit. Elsewhere, Connection::exchange_time_left and the SuperConnection construction in connect have the same issue.

I am rewrapping by hand in the shape the formatter would give, rather than reflowing whole files. A full reflow would touch unrelated lines and hide real changes in the history. Where the formatter would break, I break. The peer and deadline parameters move to the continuation line, aligned under the opening parenthesis. The lambda bodies move onto their own indented lines. The start_handshake arguments each go on their own aligned line. In the other files, the duration_cast expression and the new SuperConnection expression move to a continuation line after the opening token. Every token and argument stays in the same order, and the comment above the connect-back call stays where it is.

There is no new logic, so no test needs to cover new behaviour. The existing handshake and broadcast tests should still pass unchanged, and the build should produce the same code. The real check is that the formatter, run over these files, reports nothing. It is also worth a quick look for any other overlong lines in these files that I might have missed.